`dravik-cli verify` only prints tab-separated lines, one per record. A script cannot read that reliably when a folder path or file name contains a line break or bytes that are not valid UTF-8, and `have` and the catalog queries already offer `--json` for this. `verify` should accept `--json` too. It should emit JSON Lines that a strict UTF-8 reader can parse line by line: one object per finding, saying what kind of finding it is, with the exact path and name bytes, and then one summary with the counts. The exit status should stay as it is today.

The test file already drives the CLI as a separate process and feeds its output to a small Python reader held in `JsonLinesReader`. The reader decodes each line as strict UTF-8 and parses it on its own. It asserts that every object has "v" 1 and a string "type", and that exactly one summary comes last. It then prints one line per object: the type, plus the "path" and "name" bytes in hex as surrogateescape gives them back. The `have --json` and catalog query tests compare against those printed lines.

I am extending the same contract to verify. Its help text groups findings by kind (corrupt, edited, missing, unreadable), so each finding object needs to say which kind it is. I plan to carry this as a "class" field on an object of type "finding", not as a separate type per kind. That way the reader's rule about a single summary type stays simple, and a script can filter on one type. The reader therefore has to print the class. I make it print the class only when the object has one, so the lines expected by the earlier tests stay the same.

The new test builds a catalog in code with one folder and two records whose real path points under `tree/`. "plain.txt" is expected to match on disk. "gone\naway.txt" has no file behind it, and its name carries a line break on purpose, because that is exactly what breaks the tab-separated form. The test saves the catalog and runs `verify --json` on it. The help text says the exit status is 1 when anything is missing, so the test expects status 1. The whole output must pass the reader.

The test should pin down several things. The record that is fine produces no finding object at all. The missing one shows up as `finding class=missing` with the full path bytes and the bare name bytes in hex, and the summary comes last. The summary also has to report checked as 2, ok as 1 and missing as 1. Those counts are what a script would read instead of counting lines itself.

There is a side problem with cleanup. The have test creates a file named with a raw 0xff byte inside `card`, and there is already an `m_oddName` for a similar file. The temporary folder only removes names that are text, so those files can be left behind. I keep the odd card name in a new member, `m_oddCardName`, and unlink both names in `cleanupTestCase`, before `m_dir` goes away.

Outside this file, the verify command needs `--json` in its option table, its usage line and `JSON_HELP` in its help. The command's code still needs a look to make sure it writes the finding and summary objects in the form the test expects, using the same escaping for raw bytes that `have` uses.